When the server refuses the login, the transfer agent prints only the server's raw message and keeps retrying the same bad account. With -o it never ends and still exits with success. The message should say whose login was refused, at which server and port, and how to set the account. A -o run should stop after a repeated refusal, keep the queued e-mails, and exit with an error code.

Today ErrorOccured puts the one-lined server text into lastProblem_, shows it, logs it, and then, if the socket is still connected, closes, waits and tries again. A refused login comes in while link_ is still Connecting but the socket is Connected, so I can tell it apart from other errors by that state. On a refusal I build a message from the settings instead: the username, the server address and port, and the hint to run 'dwl config set-account'. A static LoginRefused in the header builds it. To stop the screen filling up, I count refusals in a row in refusedLogins_ and show only the first one. Every refusal is still logged. ConnectedToServer sets the count back to zero.

With -o, a second refusal in a row means the account is wrong, so I print a short note that the queued e-mails stay, set failed_, and Stop. I keep this to -o because a long-running agent should go on retrying. The header needs a Failed() accessor so main can return 1. Tests should check that the first refusal is shown and the second is not, that -o quits on the second refusal with Failed() true, and that one successful login resets the count.